On a narrow window or small screen, the header strips above the charts (月平均收支, 库存分析 and the other chart windows) and the tool row of the 所有费用收支列表 list are cut off. The strip is a single row 33 pixels high, so the date pickers, the draw button and the save, print and CSV buttons at the end of the row are clipped and cannot be reached. When the controls do not fit on one line, they should continue on further lines. A caption must stay on the same line as its field. On a wide window the strip should look as it does now.

Today ChartLook::headerStrip builds a strip with setFixedHeight(33) and a QHBoxLayout with margins of 8,3,8,3 and spacing 6. Every chart window places its labels, date edits and buttons in that row. When the window is narrower than the sum of their widths, the horizontal layout squeezes the widgets and then clips them. The fixed height leaves no room for a second line. TCompareChFm makes this worse: it places its charts by hand in resizeEvent/placeCharts, using a kStripHeight of 33, and its picture grab assumes the same offset.

I'll switch the strip to the toolkit's WrapLayout, which flows items onto further lines and keeps a group (a caption and its field) together. I'll drop the fixed height and set a minimum line height of 27 instead, so a single line still comes to 3+27+3 = 33 pixels, and add a line spacing of 4 between lines. I considered simply shrinking the widgets or adding a scroll area, but those hide controls rather than showing them. addPictureButtons and addCsvButton only need to append widgets, so they can take a plain QLayout, and the header forward declarations change to match. Callers change addWidget pairs to addGroup.

The strip's height now varies, so TCompareChFm has to use a QVBoxLayout in place of manual placement, grab from m_strip->height() rather than a constant, and keep ← and → at Chart1's top right corner through an event filter. Its hidden LabelType and ComBType stay as loose widgets so they take no room. The money list's tool row gets the same treatment. A test should pin down that the strip is 33 pixels high while everything fits on one line, that it grows onto a second line at a narrow width with each caption on the same line as its field, and that every button stays visible.